The simulator can describe each input's signal, meaning its daily cycle, noise and so on, but it cannot script a slow drift that starts at a chosen moment. Without that, we cannot rehearse a sensor that creeps out of range during a run, which alarm and trend logic depend on. I want the channel description to accept, for input A and input B separately, a start delay measured from the rack's first read and a slope in volts per hour. From that delay onward the input should drift, while staying inside the usual ±10 V range.

Today `Lit_Rack` fills `k.dernieres` by calling `Signal` for each active channel on the A and B sides. That is refreshed only when the rack is not frozen or has never been read. `Signal` is a pure model of the input at time t, and nothing in it depends on how long the rack has been running. A drift has to be measured from some origin. Absolute t is the wrong origin, because scenarios are written relative to the start of acquisition. So I record the rack's first read time in a new `premiere_lecture` field, set when `lu_une_fois` is still false, and compute `ecoule` from it.

I keep `Signal` as it is, since its header says it is the signal model alone. The drift goes into a separate `Signal_Rampe` wrapper, and the read loop uses that instead. The wrapper takes the model value. It leaves that value unchanged if the ramp is inactive or if `ecoule` is at or below `debut`. Otherwise it adds `pente * (ecoule - debut) / 3600` and clamps the sum to ±10 V. The clamp applies only after the ramp is active, so un-ramped inputs are not touched. The configuration needs `RampeEntree` on each `DescVoie` and parser keys `RAMPE_A`/`RAMPE_B` that take two numbers and reject a negative start.

Frozen racks still read once, and at that read `ecoule` is zero, so they never drift. Tests should pin down four things: no change before `debut`, a linear offset after it at the stated volts per hour, clamping at ±10, and A and B staying independent.